The simulated keyboard gives up on a request to the JACK MIDI server after the same three seconds the editor uses. Under a loaded server, such as during a full parallel test run, that makes the simulator fail to start. It should instead wait as long as a test allows.

Today every JACK request has a fixed three-second answer timeout. Opening a client or connecting a port fails once that has passed, so no caller is held long by a server that has stopped answering. That bound suits the editor. The simulator is different: a test that starts it already waits on it as long as it allows a loaded JACK server. If the simulator quits after three seconds, the test fails for nothing.

I'll call the new platform-level setter in main, before constructing Simulator, with thirty seconds. It has to come first because the Simulator's first requests should already use the longer bound. The call needs MidiApi.h and <chrono>. I'm not adding a command-line option because the value is fixed for this tool. A test should check that the simulator still starts while the server answers slowly but within that bound.